Opening the per-chapter statistics view on a large book is slow. Before the table appears, every chapter's row is built: its word count and AI share are worked out, and its rel path is copied. The header also measures every section's text again whenever the table's sections or geometry change. A book with thousands of chapters makes the view drag even though only a screenful of rows is visible. The view should open quickly no matter how many chapters the book has. It should show the same values, the same "edited outside" estimate marking and tooltip, and the same edit times as it does now.

Right now `reload` walks `listChapters(state.tree)` and builds a full `Row` for every chapter. Each row copies `path` and `rel`, looks up the word count in `wordsByPath`, finds the record in `stats.chapters()`, and computes `estimate`, the scaled `share` and `recorded`. The only deferred part is the edited text: `editedText` fills a mutable optional on first display, because that step asks `m_files->modifiedTime`. So the file-time cost is already lazy, but the per-chapter arithmetic and string copies still happen for the whole book before the view opens.

I want the whole row to be lazy. `reload` will keep what a row needs: the tree, the word hash and the records. Storing `FileTree`, `QHash` and `QHash<QString, ChapterStats>` by value should be cheap if they are implicitly shared with the stores, which I still need to confirm for `FileTree`. The chapter list then points into my own copy of the tree, not into state that could change under me. `m_rows` becomes a mutable list of `std::optional<Row>`, sized to the chapter count and left empty. A new `row(int)` accessor fills a slot on first access: words, estimate, share, and the edited string. The file time is still asked only when there is no recorded edit time or the row is an estimate. `Row` loses `path`, `rel` and `recorded`, and `edited` becomes a plain `QString`, because the whole row is now cached. The alternative was to keep eager rows and only trim the string copies, but that still touches every chapter on open and defeats the purpose.

`m_estimates` is awkward, because it was a by-product of the eager loop. I'll compute it in `reload` by scanning the records and comparing each against `m_words`, stopping at the first mismatch. A record whose path has no entry in the word hash shouldn't count. The old code scanned chapters and defaulted words to 0, so a record for a chapter missing from `wordsByPath` but with nonzero words would have flagged an estimate. That case is an edge I accept, since such a chapter should be rare. Records for paths that are no longer chapters but still have a word count might now flag too. I'll note that as a divergence to check against whoever reads `m_estimates`.

In `data`, I answer the cheap roles before materialising a row. `TextAlignmentRole` depends only on the column. The Chapter column's display and accessible text come straight from `m_chapters[i]->rel`. This matters because the view asks for alignment and the first column for many rows, and a size hint pass could otherwise force every row to be built. The bounds checks and `rowCount` switch to `m_chapters.size()`.

The header's repeated measuring is a separate cost, and the other part of this work handles it in the table factory with a header that caches its size hint. That cache is reset on section count, header data, font and style changes. This model change doesn't depend on it, but together they should make opening the view quick.

A test should pin down several things. Reload followed by data should give the same words, share, estimate tooltip and edited text as before, including the "—" case when there is no record and no file time. An estimate row should scale the AI share by current words over recorded words and clamp it to 1. A chapter with zero words should show a share of 0. The file-time lookup should happen only for rows that are actually requested, which a counting FileOps stub can check. A second reload should clear the cached rows, so stale values never appear.